When printing and the chosen printer or output file cannot be opened, for example a PDF path whose folder is actually a plain file, nothing is printed and the user gets no message. The print looks finished. A failed print job should show an error that names where the output was meant to go.

Today CMainFrame::Udskriv runs the print dialog and, once it is accepted, hands the printer to Visning()->Udskriv. Nothing checks the result afterwards. If QPrinter cannot open its device, the painter simply fails, and the failure is only recorded in printerState(). So an unwritable output path leaves no file and no error. I'll check printerState() after the print call and treat Error or Aborted as a failure. In that case I show a QMessageBox::warning titled "Fejl" with "Udskriften kunne ikke laves på %1.". The %1 is the output file name when there is one, otherwise the printer name, passed through QDir::toNativeSeparators. I'll also turn the accept check into an early return so the flow stays flat.

The test should make a real failure rather than fake one. I create a plain file named "blok" and point the printer at "blok/x.pdf", which cannot be created. A dialog guard approves the print dialog and records every message box. The test then asserts that exactly one box appears and pins its title and text exactly, with the full path. This guards against both silence and duplicate warnings.